The DiscrepancyQuery FilterCombinations test types its period dates day first, the way the date selector shows them. On a machine whose regional date order isn't day-month-year, those dates are read another way and the test fails. The test should pass whatever the host's regional settings are.

Right now the loop over the cases calls discrepancyWhere and discrepancyStatement and compares the results with fixed expected strings. The period's dates are written day first with slashes. Because they are parsed through the regional short date form, the outcome depends on the host's own DMY, MDY or YMD order and on its separator. On a non-DMY machine the same input would give different SQL, or would fail to parse. I pin the regional settings for the length of the loop: a Regional value with dateOrder DateOrder::DMY and dateSep '/' passed to Regional::set, and Regional::reset once the loop ends. I prefer this to rewriting the expected strings per locale, because the test's point is the SQL the filters produce, not date parsing.

One edge case: if an EXPECT fails, it doesn't abort, so reset still runs. A fatal ASSERT in the loop would skip the reset, though. The next comment says the period's dates come from the selector in regional short form, so that test probably also relies on a fixed order and still needs a look.